The device card knows too much about its surroundings. Besides drawing itself, it reaches into the home page, the task queues, the database and the save window through a static observer hook. Because of that it cannot be reused as the device header of other windows without pulling all of that along. It should depend only on what its creator hands it. The save window still has to follow card connection changes, and its tests have to keep working.

Today HomeDeviceItem does a lot on its own. It calls HomeFamily's mainWindow and menus directly. It asks ProcessHelper and DBHelper for names and thumbnails, and when it goes online it registers and posts the parse, calc and upload task queues and starts NAS backups. It also calls a static connectionObserver function pointer, which the SaveWindow constructor sets to a file-local onCardState. I am moving the card to ui/common and giving it a host reference, a DeviceCardHost passed in its constructor, that takes care of names, thumbnails, the menu and the online/offline notifications. With that, the static hook goes away. A card built for another window never calls into the home page, and the last SaveWindow to be constructed no longer overwrites a global slot.

The save window's handling becomes a public static, SaveWindow::onDeviceCardState. It keeps the same rules: it does nothing without an existing instance, it skips the tree update for the source device, and it clears the destination when that device goes offline and the id is not empty. The host implementation probably needs to forward to it, and that wiring still needs a look. The tests that drove HomeDeviceItem::connectionObserver now call SaveWindow::onDeviceCardState directly. Their restore steps at the end of each case also go through it, so that hw and pc come back online. Every include of home/HomeDeviceItem.h has to point to the new path.